The test runner's reporting is scattered. The console and JSON output go through one path. The JUnit file, JUnit on standard output, the deprecated log file, and the failure text printed under no-capture each go through their own path. They can drift apart.

An interrupted run is the worst case. On SIGINT, SIGTERM or SIGHUP the runner dies without saying how many tests ran. The JUnit report does not record that the run was interrupted. Cases that were stopped before they began can still be counted and reported.

Every output should see the same results. An interruption should be stated plainly, both on standard error and in the reports.

Today `test_main` does nearly everything itself. It parses options, calls `suite.prepare`, opens the JUnit file and the log file, builds a reporter, runs the workers, and then writes JUnit to stdout or to a file by hand. The worker loop in `work` also does extra jobs. It writes "ok/failed/ignored name" lines to the log file, and under no-capture it prints the failure text itself. The slow-case watcher lives here too, with its 60-second threshold fixed in a constant and a message that hard-codes "over 60 seconds". On a signal the code calls `die_of` after writing JUnit, and it tells the user nothing.

The root of the drift is that only some outputs are reporters. I want every output to hang off the single `Reporter` that `make_reporter` returns, including JUnit and, probably, the log file. To make that work, `make_reporter` needs the options, the suite and the program's base name, not just stdout and a colour flag. `run_finished` then takes one `RunEnd` carrying the results, the filtered-out count, the elapsed time and the signal, if any. The JUnit reporter can add an "interrupted" property from that signal, and the console and JSON reporters read the same fields. I also move the slow-case watcher out into its own unit and construct it from `suite.slow_case_hint`. That hint probably lets the suite adjust what the watcher says; I need to check how it is used.

I considered keeping JUnit as a special case in `test_main` and just adding the signal there. I rejected that because it keeps two sources of truth. It also leaves the log file and the no-capture failure print as side channels in `work`. I will remove those from `work` and make sure the console reporter, or whatever now owns no-capture output, still shows the failure where it happens. That still needs a look.

The body of a run moves into a `run` function that takes the options, the selection, the suite and the reporter. Its order matters:
- Compute the exit status from the results first.
- Then call `reporter.run_finished` inside a try. A failed report write becomes "error: ..." on stderr plus status 101, as the JUnit write failure was before.
- If a signal arrived, print "run interrupted by <signal>: N of M tests ran; the others were not started".
- Only then call `die_of`, so the reports are already on disk.

The `SignalWatch` still has to be built before `SlowCaseWatch`, so that the watcher thread inherits blocked signals.

One edge case is a case that was picked up but interrupted before it began. It comes back marked `not_run`. The worker should skip it entirely: no reporter call, no entry in `results`, no effect on fail-fast. Otherwise the counts and the "N of M" line would be wrong. Listing also changes shape. It now returns inside the try before `prepare` runs and before any reporter is built, so `--list` still never prepares the suite and never opens a report file. Several includes go away: `capture.h`, `junit.h`, `display.h`, `<map>`, `<condition_variable>` and the errno headers.

Tests should cover these points:
- A signal mid-run yields the stderr summary with the right counts, a JUnit document carrying the interrupted property, and death by that signal.
- Not-run cases appear in no report.
- A JUnit write failure gives exit status 101.
- `--list` does not call `prepare`.
- The console and JSON summaries still match the previous text.